The AppKit control implementations look up every Objective-C selector through a helper called `Selector(...)`. That name is long and generic, and at call sites it reads like a type rather than a lookup, which clutters dense message-send lines such as the retain/send/release sequence in `SendActionTo`. I want the lookup helper to have a shorter, distinct name, used the same way across the control, pop-up button, tab view and text field code. No file should be left calling the old form. Runtime behaviour must stay exactly the same.

Today each function in this file builds its selectors inline with `Selector("...")` and passes them to `Send` or `ObjectSupport::Responds`. The helper probably wraps the runtime's selector registration. It handles cell detection in `IsCell`, cell creation in `InitWithFrame`, cell teardown in `Dealloc`, and the forwarding done by `SetEnabled`, `Font`, `SetFont`, `StringValue` and `SetStringValue`. It also handles retain and release around the action dispatch in `SendActionTo`, and the `sendAction:to:` call in `SendControlAction`. The logic itself is fine. The problem is the name: it appears many times in some functions, sometimes twice on one line, and "Selector" reads like a type or constructor rather than a lookup.

I am renaming the helper to a short form, `Sel`, and updating every call site. I considered keeping `Selector` as an alias next to the new name, which would make the change smaller. But two spellings for one operation invite mixed use, and the point is consistency. So every use moves over. That includes the pop-up button, tab view and text field implementations, which call the same helper with the same patterns: `setNeedsDisplay:`, `cell`, `bounds`, `retain`, `release`, and so on. I still need to look at wherever the helper is declared, probably a shared header. I also need to search the rest of the platform code for remaining `Selector(` uses, so nothing breaks the build or keeps the old spelling.

One call site matters for the helper's signature. In the text field code, `Notify` passes a runtime `const char*` parameter to the helper, not a string literal. So the renamed helper must keep accepting an arbitrary C string, and must not become something that only works with literals or at compile time. Keeping the same parameter type covers this.

Some code must not be touched. `SendActionTo` receives `action` as a `SEL` and sends it straight to the target. `SendControlAction` passes the model's stored action. Neither goes through the helper, and both stay as they are. The guards also stay unchanged: the nullptr checks, the `Responds` checks before `font`/`setFont:`, and the `enabled` test in `SendControlAction`. The order of operations in `Dealloc` stays too, where the cell's control view is detached before the cell is released.

Since this is a pure rename, the main check is that the project builds cleanly with no call sites left on the old name. For behaviour, existing tests should pass unchanged. If coverage is thin, a test should pin down a few things:
- a control created with `initWithFrame:` gets a cell whose control view is the control;
- `setEnabled:` reaches the cell and marks the control for redisplay;
- `stringValue` round-trips through the cell;
- `sendAction:to:` returns NO for a nil action or a target that does not respond, and YES after invoking the action otherwise.

For the other controls, a similar smoke test would cover them:
- pop-up item selection through `SetObjectValue`;
- tab selection via mouse-down hit testing;
- a text field posting its notification by a runtime-supplied selector name.

Any difference in these after the rename would mean a selector string was mistyped, not that the logic changed.